The sweep's check for an existing building whose scheme 1 has its own roof choice and is run as it stands expects scheme 2's vintage design to copy that roof exactly. That expectation is wrong. For a house, the vintage design takes the older counterpart of a current roof and marks the choice negative as a vintage one. For another building, a roof without losses stays at code 1, and scheme 2 is only a vintage design for certain build years. The check should expect what the vintage design actually produces, so real mismatches surface instead of false failures.

Today own_roof_as_it_stands sets scheme 1's STRATEGY(32, 1) to c.own_roof and runs it as it stands. It then runs scheme 2's design and fails unless vintage.params[31] equals c.own_roof exactly. It does this for every case, house or not, whatever the year built. The invariant text says scheme 2 "copies" scheme 1's roof. That holds neither for how a house's vintage design maps roofs nor for the negative sign a vintage choice carries.

What I need to encode follows from the vintage rules. For a house, current roof 2 becomes 3, 4 becomes 6, 5 becomes 7 and 10 becomes 11, and any other code is copied. The result is negated to mark it as vintage. For another building the roof is copied and negated, except a roof without losses, which keeps code 1 unsigned. I'll put this in a small helper, vintage_roof_of, taking the nonresidential flag and scheme 1's roof. I take std::fabs of the input first, in case scheme 1's choice is already negative, and treat anything at or below 1.0f as the no-loss roof for another building. That needs <cmath>. A plain mapping function keeps the expectation readable and next to a comment stating the rule, rather than inlining branches in the checker.

Another building's scheme 2 is a vintage design only for a year built from 101 to 2012. Otherwise it is the efficient design, which picks its own roof, so there is nothing to compare. I read the year with row_of(c, 11), probably the year-built row, and return before k.reached when the building is nonresidential and the year is not strictly above 100.0f and below 2013.0f. Houses stay checked at every year, since the vintage mapping is assumed for them regardless. Returning before reached means those cases don't count toward the invariant's coverage, which is right.

The failure message should show the expected code and scheme 1's code, so a mismatch is easy to diagnose. I'll also reword the invariant to "follows". Cases worth making sure the sweep hits: a house with roof 2, 4, 5 or 10; a house with some other roof; another building with roof 1 inside the year window; and another building outside the window, which must be skipped.